What standard error says about a failed binding (the failed load attempts, the entry points the library lacks, and whether the "unavailable" or "did not connect" explanation has already been printed) is kept in hidden file-level variables. The rest of the binding's state is moving into one record that the driver owns for the whole run, zeroes at the start and hands to every phase that calls the library. These explanations should live in that same run-owned state and reach the functions explicitly. The tool's output and its print-once-per-run behaviour must stay exactly as they are.

Today this file keeps its explanations in statics. There is an array of up to MOST_LOCATIONS (4) load-failure sentences of 2048 bytes each, with a count, plus a 1024-byte name for an incomplete library and a 512-byte list of missing entry points. Two flags make ExplainUnavailableLibrary and ExplainConnectFailure speak only once. ForgetBindingFailures clears the count and the two strings but leaves both flags alone. That is why each explanation appears once a run even though the driver binds and releases the library twice.

The loader and the trace are already giving up their globals: the entry-point table, the library handle, the device-id buffer, the library file name and the trace state. They are moving into a per-run ModemBinding that the driver zeroes and passes around. Its comment says only the fault-handler and lending state stay beside it. So these statics have to go as well. They become a BindingExplanations struct held inside the binding, and every function here takes a pointer to it. I'm keeping free functions with a pointer parameter, not making this a class or adding an accessor to a single hidden instance. That matches how Tracing and the trace functions now take a LibraryTrace pointer, and it keeps ownership plainly with the driver. The struct and MOST_LOCATIONS have to be declared in the header, which the modem library header will include.

One detail needs care. NoteMissingEntryPoint and the snprintf calls depend on sizeof giving the buffer's full size. If I pulled the fields out as plain char pointers, sizeof would give the pointer's size and the text would be cut short. So I bind them as references to the arrays with auto&. That way sizeof still gives 1024 for the library name and 512 for the entry-point list, and sizeof of loadFailures[0] still gives 2048. The count becomes an int reference, so the cap check and the increment still act on the stored field.

The once-a-run behaviour depends on the flags living as long as the run, not as long as one binding. The driver zeroes the binding once and uses it for both bindings. ForgetBindingFailures still doesn't touch the flags. So the second binding still won't repeat an explanation. A zeroed struct gives a count of zero, empty strings and false flags, which is the same as the statics' zero start. Failures beyond MOST_LOCATIONS are still dropped silently. If GetModuleFileNameA fails, the library name still falls back to "QCWWAN.dll", and the list still joins names with ", ".

Every caller must change with this. The loader's NoteLoadFailure and NoteMissingEntryPoint calls, and whatever reports an unavailable library or a connect failure, probably the seven call wrappers and the driver, now pass &binding->explanations. I still need to check each call site. I also need to check that nothing else refers to the old statics by name.

Tests should pin down several things. Two separate structs must not share anything. A fifth load failure must be ignored. Missing entry points must be joined in order, with the library name taken only once. Each explanation must print once even after ForgetBindingFailures. A long list of entry points must be cut at the 512-byte buffer, not at the size of a pointer. The messages on standard error should read exactly as before.